The three footprint planes keep every column twice: once as an object set and once as a separate array of bit words. Each outline update has to write both copies, and they can drift apart. Each column should be stored once, so the volume refresh stays cheap and nothing needs syncing.

Right now, World holds TxyN, TyzN and TxzN as ObjectSet arrays. It also holds ColumnOutlines, a parallel array of bit words per plane and column. The comment says this array exists so the volume refresh of a visible cell is a few word operations instead of a walk over the sets. ApplyOutline writes both, setup has to memset the bits, and the footprint test has to check that the two copies agree. I'm replacing both with one small bit-word column type that also has an empty() check. TxyN, TyzN and TxzN will point to that type, and ColumnOutlines goes away. I'm not keeping the sets alongside it, because the bits already carry the same membership. The cell sets in I stay as ObjectSet.

This file's footprint drawing walks the plane columns through a member pointer, so its struct and local pointer need the new column type. Whatever it does with each column probably still needs a look. AllocateSets becomes a template so it can allocate the new type. ConstructWorld can no longer null all four pointers in one chained assignment, because they now have different types. The test should check three things: an object with outline bits is in the temporal volume, every bit in an object's outline bitset appears in that column's words, and the total column entries equal the total outline bits.